Reading a text file in learning today loads the whole file into memory before any line is split. That is wasteful for large databases, and it sits awkwardly beside the token reader, which promises to stream a file in one pass with a bounded buffer. We want one line reader that every text-file reader in learning uses. It should stream the file with bounded memory and apply a single line rule: LF, CR and CRLF end a line, a leading UTF-8 byte-order mark is skipped, and a last line without a line end still counts. It should also report whether the file was opened and read to its end.

Today `leer_texto` appends the file to a string in 64 KB blocks until fread returns nothing. It then reports failure through ferror, which catches a folder that opens and only fails on read. `Lineas` walks a string_view of that text with find_first_of over CR and LF and skips a mark at offset 0. The rule is right, but the whole file must be resident, and the views depend on a caller-owned string. I fold both into one class, `LectorLineas`. It owns the FILE and a single buffer that starts at 64 KB and doubles only when a line fills it. Lines are handed out as views that stay valid until the next call. I prefer this to keeping `leer_texto` with a streaming `Lineas` beside it, because that would leave two ways to split lines.

The risky places are the buffer boundaries. A CR can be the last byte of one read while its LF arrives in the next. I keep a `tras_cr_` flag and swallow a leading LF after refilling, so CRLF is not split into two lines. When refilling, I move the unfinished tail to the front and keep the scan offset so bytes are not rescanned. The mark check runs after the first read, which fills the buffer unless the file is shorter, so a mark at the start is always whole there to compare. On a read failure, the lines completed before it are still delivered, but a partial tail is dropped. `leido()` exposes that status once `siguiente` returns false.

The tokenizer's header comment should now point at this file for the line rule, and its description of failure should match. The existing callers of `leer_texto` and `Lineas` probably need moving over, and that needs a check. The tests should run every file case through the line reader as well as both database readers. They should check `numero` against the count and `leido`, and add a tab case. They should also cover lines longer than the buffer, and CRLF or marks that fall across a read boundary.